The lookups that ask whether a text is one of the allowed fixMode, fDate or decSep values are spread out. Some places use their own std::find loops and others use one-purpose validators. They should all go through one shared membership check on Settings_Vars, so every setting is validated the same way.

Right now KeyScript::Set picks the allowed list for fixMode, fDate or decSep and runs std::find over it. The JSON loader's OneOf and the Fits check do the same thing. CheckSettings uses three wrappers instead: ValidFixMode, ValidDate and ValidDecSep. Each wrapper only forwards to a private Holds. So the same question is answered two different ways. Making Holds public, documenting it and dropping the three wrappers gives one entry point. I prefer that to adding more wrappers, because every caller already has the list in hand.

In this file, the call becomes Settings_Vars::Holds(texts, value), and the <algorithm> include can probably go. Its only use here was std::find, but I still need to check the rest of the file for other users. CheckSettings needs a small lambda that falls back to texts.front(). The matching must stay exact, so case and whitespace differences still count as invalid. Tests should check that an invalid fDate or decSep is rejected with the "takes … or …" message, and that a listed value is accepted.